The test helpers sit in the wrong places. The grid-typing helper lives under the set-up library, so tests of other libraries reach into it. Many test files each define their own copy of the CP949 `k()` converter. The dbf and cp949 headers have moved to a base layer, and test includes should follow. Shared test support should live in one place so each library's tests build without depending on unrelated libraries.

Today this header pulls in "common/dbf/table.h" and "common/text/cp949.h", and it takes the grid-typing helpers from "setup/grid_typing.h". It also defines an inline `k(const char*)` that wraps `txt::fromUtf8`. The same one-liner is repeated, sometimes inline and sometimes in an anonymous namespace, across many test files. Those copies can drift apart. The setup include also ties non-set-up tests to the set-up library. In other files that is probably what forces things like the register-import test opening `TstdForm1`.

I'll point the includes at the base/ locations and at "tools/grid_typing.h". I'll replace the local `k` with `using testsupport::k;`, matching the existing `using testsupport::...` lines, rather than keeping a private copy. The shared `k` must still convert UTF-8 to CP949 exactly as before. The tests that compare stored dbf text should keep passing unchanged, which confirms that. I still need to check that testsupport's header is reachable from here, probably through program_fixture.